When the control file is rejected, the reader only prints a message to a stream and returns false. There are two cases: plan levels that are not in increasing order, and a file saved as UTF-16. Nobody can tell on which line the run stopped, and callers and tests have to capture console output to learn why. The reader should report failure as a value that carries the message and the line number. It should count comments and CR LF-ended lines like any other line, and put a UTF-16 failure on line 1. It should work from the file's text rather than a stream, so it reads control files the way the other readers now report their outcomes.

Today LeeArchivoControl takes an istream and an ostream. It pulls lines through a local LeeLinea helper that strips a trailing CR. On the first line it checks EsUtf16 and strips a UTF-8 BOM. When a PLANTA line's level is not strictly greater than the previous one, it writes "ORDENE PRIMERO LAS COTAS DE LOS ARCHIVOS" with endl to the output stream and returns false. The caller passes std::cout. Nothing tracks line numbers, so a user with a long control file has to hunt for the bad level.

The project already has a plataforma::Resultado used for DXF reading: LeeModelo now gets the stopped-at line from it, and Comprueba takes one from the writers. It has correcto, mensaje and linea, Bien() and Fallo(msg, line). I'll return that from the control reader too. The input becomes a string_view of the whole text, read by the caller with plataforma::LeeFichero. Lines come from plataforma::SiguienteLinea, which handles LF and CR LF. That lets me drop LeeLinea and the iostream includes. Keeping the stream-based signature and only adding a line counter would still leave messages going to stdout. The caller would still choose where they print, and the reader would not match the other readers.

I need one counter that advances on every line read, including the plan line consumed right after PLANTA. A small lambda that calls SiguienteLinea and increments the counter covers both the main loop and that inner read. The "numero == 1" test replaces the old `primera` flag. The UTF-16 failure then reports line 1, and the levels failure reports the line holding the offending level, not the PLANTA line. Comments still count because the counter moves before the `!` check. The loop runs while pos < texto.size(). The old code called LeeLinea after PLANTA even at end of input and got an empty line. Now the inner siguiente() runs past the end the same way, so whether that empty plan line and its number still come out right depends on how SiguienteLinea behaves at the end of the text. That needs a check. A trailing text without a final newline still yields its last line.

The caller in LeeControl must read the file into a string; an unreadable file becomes empty text, as before the stream just yielded nothing. On failure it prints leido.mensaje with MensajePantalla. The messages no longer end in a newline, and the header comment must describe the new contract.

Tests must move from comparing stream output to checking r.correcto and r.mensaje, with the UTF-16 message lacking its newline. A new test should pin the line numbers. Equal levels on the fourth line should give 4. With comments and CR LF before a bad level, the count should reach 7. A PLANTA as the last line with no plan line after it should give line 4, the line number past the end. UTF-16 should give line 1, and a good file should give 0.